An IP camera that disappears from the machine description and then comes back must be handled sensibly. While the camera is gone from the description, it should deliver nothing. Once it is listed again, it should deliver blocks again, with the right tone and level. The library rereads the description every few seconds, not on every data call. This case needs a test so that unplugging and replugging a camera keeps working.

The camera library picks up changes to the machine description only every few seconds, not on every data call. I want a test pinning down that cycle. The test opens a one-channel, 16-bit camera with a tone source of 600 at 50, using 200 ms blocks. It advances until five blocks are queued and drains them. Then it replaces the description with a bare comment and advances ten blocks' worth of time, so the reread has certainly happened. After draining anything that slipped out before the reread, I advance five more blocks and expect nothing queued on channel 1.

Next I restore the description, adding a trailing "# back" comment. That makes the text differ from the empty description and probably also from the first one, so a reread that only reacts to changed content still counts it as a change. I advance twenty blocks and wait for exactly five queued. That count probably reflects how far the queue is kept after a reconnect, which still needs a look against the queue limit. Finally I check that the first block carries the 600 tone at amplitude 0.5 within 0.02, so the resumed stream really is the described source and not silence or stale data. If the library keeps a dead handle after the camera vanishes, this test fails and points to the reconnect path.